Printing a report is slow: the report datasets (session, reassessment, indication and guidance reports) print every row's memo text, but each memo is fetched from the database only when first needed. That means one extra request per row. A report should read its memos along with its rows in one pass. Normal screens should keep reading memos only when needed.

Today every select the dataset issues hardcodes fb::Blobs::Deferred. That covers readAll, open (first rows, list or full select) and loadRow. So a memo column comes back as something read only when a value is first asked for. That suits browsing screens, where only a few rows are looked at. A report shows every row at once, though, so it pays for one request per row. There is no way for a dataset to ask for a different behaviour.

I'll give the dataset a member holding the blob mode, defaulting to Deferred so nothing else changes, and a setter taking a bool. The setter hides fb::Blobs from callers and reads as intent. The three selects pass the member instead of the constant. Tdm::setUpReports then turns it on for qryRelSessao, qryRelReavaliacao, qryRelIndicacao and qryRelOrientacoes. A test should check two things. First, a dataset with the setting on gets memo values with no further request per row. Second, the default path still uses Deferred.